The native helpers that mirror the Python module's built-ins have gaps. Turning a `columns` argument into a list is done with a hand-written loop rather than the way the built-in `list()` does it. Exact-type tests are spelled out by hand at each call site. There is no way to look up or test an attribute whose name arrives as an arbitrary object. The wanted outcome is native conversions and lookups that behave like `list()`, `int()`, `getattr()` and `hasattr()` in Python: the same results, and the same errors, from one shared place.

Today `resolve_values` builds its entries from a non-scalar `columns` by iterating it with pybind11 and appending each handle. That only approximates `list(columns)`. The built-in goes through the sequence-to-list machinery, which has its own fast paths and error behaviour. I want a `list_from` helper that calls `PySequence_List` and throws the pending error on failure. The call site then becomes an assignment of a fresh list, which can be a copy even when `columns` is already a list or list subclass. I should check that `entries` holds nothing else before that branch, since assigning replaces it instead of appending.

`int_of` currently sits near the top of the header and wraps `PyNumber_Long` in `steal(...).release()`. I am rewriting it with an explicit null check that calls `throw_pending`, and moving it beside `float_of` so the numeric conversions live together. The behaviour I want is unchanged: always an exact int, as `int()` gives for bools and other int subclasses. Next to it I add `float_type` and `is_exactly`. `is_exactly` gives the `type(obj) is T` tests in `numeric_values`, `plain_sentinel` and `category_balance_augment` one name. It compares the type handle directly, so it runs no Python code.

For attribute lookups I add overloads of `optional_attr` and `has_attr` that take the name as a handle. They use `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that, as the `const char*` version probably does. A name that is not a str should raise the interpreter's own TypeError rather than be converted. Only a missing attribute yields null or False; any other exception is thrown. That is the `hasattr` contract. The callers of these overloads probably live elsewhere and still need a look.

Tests should pin down that `columns` given as a tuple, a generator, a list subclass, or an iterable that raises mid-way gives the same entries or the same exception as the pure-Python path. `int_of` on True should return an exact int. Exact-type checks should reject subclasses of `ndarray`, `RandomState` and `object`. `has_attr` with a non-str name should raise TypeError, and a property raising something other than AttributeError should propagate.